Every front end (the desktop window, the browser page, the headless tools) still makes some decisions on its own. Each one checks whether a pasted program fits the editor. Each one checks whether typed characters can be stored in the Windows-1252 program and data files. Each one decides whether there is unsaved work, and each one brings its views to a clean start. The session object also leaves its whole internal state open to callers.

These answers should come from the session itself, the same for every front end:

- A program text that is too large is refused with "Text überschreitet Memo-Kapazität."
- A character the files cannot hold is refused with a short note naming it.
- Views left over from another session show a proper fresh start.
- Typing in a cell during a run changes no flag.

Today `Workbench` exposes its parts directly: `machine`, `table`, `flags`, `memory`, `runControl` and the rest are public members. The tests, and probably the window, read and write them freely (`b.flags.ProgramChecked`, `b.machine.InstructionList`). The class calls itself the facade every front end uses, but nothing stops a front end from going around it. The decisions a front end needs before letting text in live outside it, so the window and the browser page can drift apart. Examples are the editor capacity, the Windows-1252 check and whether a save question is due. `cellTyped` also has nothing stating what happens during a run.

I want the members private, with an `m_` prefix, and read accessors such as `machine()` and `flags()` for front ends. The Qt test moves to those accessors. The unit tests still need to arrange state, like forcing flags or loading an instruction list. So `TestBench` gains two handles. `t.workbench` is the facade and gets every command. `t.bench` is a `WorkbenchInternals` view for setup and inspection. I keep that split strict: every click, edit, breakpoint toggle, close and `guard` goes through `t.workbench`, and only preparation and assertions use `t.bench`. The internals type could simply be made public instead, but then the facade would mean nothing again.

`btRunClick` now returns bool, saying whether it ended without an error. That breaks the editor-line test, which put `&Workbench::btRunClick` in one initializer list with the void step and back commands. The member-pointer types no longer match. I call `press(&Workbench::btRunClick)` on its own, loop over the remaining commands, and make the lambda take `auto`.

The new door questions need careful boundaries.

- **Program size.** `acceptProgramSize(bytes, lineBreaks)` uses the same rule that refuses a program file, with line breaks counted as CR LF. Exactly `kMaxProgramFileBytes` with `kMaxProgramLineBreaks` passes. One byte more fails, and so does one line break more (the test uses `2 * kMaxProgramLineBreaks + 2` bytes for that). A 50 MiB text with few breaks fails too. A refusal is a box captioned "Quarzel 3" with "Text überschreitet Memo-Kapazität."; acceptance shows nothing.
- **Typed characters.** `acceptTypedText` must let through what Windows-1252 holds, €, ½, guillemets, the en dash and curly quotes among them, and also the empty string. It must refuse ğ, ł, →, an emoji and a stray 0xff byte. The note names the first offending character inside „…“. It is a note, not a message box, so typing is not interrupted.
- **Unsaved work.** `hasUnsavedWork` is true after typing a program, and also after a cell edit once the program flag is cleared.
- **Cells during a run.** `cellTyped` during a run leaves `DataChecked` set and `DataModified` clear.

`showFreshStart` serves a page whose views still show another session after "Ende" at "Direkt". That means a "Stop" caption, a disabled step button, a running timer, an enabled back button, 17 steps, a locked grid and editor, and stale register texts. After the call the views must show:

- "Start", with step enabled and back disabled
- all timers off and 0 steps
- the grid and editor open for input
- Accu "0" and the stack field "512", since no run is in progress
- a `rowChanged` for each of `DataTable::kRowCount` rows
- no message box

I run it inside `guard` like the commands.

The tests pin down each of these: the boundary table for the size, the character table with the named character in the note, the fresh-start state from dirty fakes, unsaved-work detection, and the untouched flags during a run. The existing tests keep their assertions and only switch which handle they go through. In the constructor I also hand `views.prompts` to the memory, which the new refusal messages probably rely on. I still need to look at whether anything else in the window reads the old public members.